The console command checks by itself that the --mod folder exists and prints its own "Mod Folder can not be found" message. Other commands that work on an existing jukebox need exactly the same check and message. The check should live in one shared place so every such command refuses a missing folder in the same way.

Right now runConsole turns options.modFolder into an absolute folder with modFolderItem. It then calls a local isExistingFolder. That helper drops one trailing separator and requires both FolderExists and std::filesystem::is_directory, because the folder query also answers for files and reads a trailing separator as the folder's contents. On failure it prints the message with the text the user typed and returns ExitUsage. This logic is private to the console file, so any other command would have to copy it.

I'll move the helper into the shared CLI items code next to modFolderItem, in an anonymous namespace. I'll add existingModFolder there: it returns the folder, or an empty string after printing the same message. runConsole then only tests for empty and returns ExitUsage. The console file no longer needs file_exists.h, native_path.h or <filesystem>. The other commands that take --mod probably should switch to this as well, and that still needs a look. A test should cover a missing path, a path that names a file, and an existing empty folder given with a trailing separator, which must still be accepted. It should also check that the message quotes the text as typed.